The GUI tests keep their input and dialog helpers in two places that have drifted apart. The control-center and settings-dialog tests press, type, tab, scroll and answer message boxes through one set of helpers. The start-up check test carries its own private copy of a message-box answerer, which polls for the modal box, clicks a button by its label and keeps the box text. I want one shared set of helpers that every test uses the same way, and a single answerer that can pick a button by standard role or by label and report what it answered. That way a fix to how boxes are found or clicked reaches all tests.

The control-center test drives the UI through static calls on TestHost: Press, PressPoint, Key, Type and Wheel. Its dialogs are handled by a MessageBoxAnswerer that is built from a QMessageBox::StandardButton and asked for count(). The settings-dialog test and the wheel test use the same TestHost calls, plus Activate. The start-up check test does not use that answerer. It defines BoxAnswer in an anonymous namespace instead. BoxAnswer runs a 20 ms QTimer and looks at QApplication::activeModalWidget(). It skips the box if it is not visible, has no window handle, or was already answered. It finds the button whose text matches, stores box->text() in mTexts, and clicks the button with QTest::mouseClick through the box's window handle.

The problem is duplication and two different shapes for one job. Two answerers can disagree about when a box is ready or how it is clicked. A test author also has to know which one to reach for. The input helpers hang off TestHost, which also looks like the fixture behind mHost: addPanel, settings, area and storeBytes. That is probably why the wheel test and the start-up test sit awkwardly with it. They want plain input helpers, not a host.

My plan is to put the free helpers and the answerer into one shared header, ModalAnswerer.h, inside a zeltest namespace. Every test then calls zeltest::Press, zeltest::Key, zeltest::Type, zeltest::Wheel, zeltest::PressPoint, zeltest::Activate and zeltest::MessageBoxAnswerer. I could keep the answerer as a global class and only delete BoxAnswer. But that leaves the helpers split between a fixture class and the global namespace, and that split is the confusion I want gone. Folding BoxAnswer's behaviour into the shared answerer means it needs a second constructor that takes the button label as a QString. It also needs a public texts list alongside count(). The start-up test then switches from answer.mTexts to answer.texts and keeps its expectations unchanged.

The edge cases come from BoxAnswer, and the merged class has to keep them. It must not click a box before it is visible and has a window handle. It must answer a given box only once, even though the timer keeps firing while the modal loop runs. It must record the text before the click closes the box. It must do nothing when no box appears, because the start-up test expects an empty texts list on the healthy path. count() has to count boxes answered, not timer ticks. The control-center and settings tests rely on that through QTRY_COMPARE(answerer.count(), 1) and QCOMPARE(answerer.count(), 1). The label match is on exact button text such as "OK", so it depends on untranslated labels. That is worth a comment in the header.

Everything that names TestHost's static helpers or the old MessageBoxAnswerer has to move to the new spelling. That covers openMenu, press and tabRound in the control-center test, the settings dialog's press, show and tabTo, and the wheel tests. Any test files I have not opened yet still need a search. The build setup has to pick up the header. Whether TestHost keeps its fixture role or loses the static members entirely still needs a look.

The existing tests are the check. The control-center cases for the keyboard round, Escape with a pending edit and restart notices must still pass with the Discard, Cancel and Ok answers. The start-up check must still collect the exact box texts, including the repair-notice details text, and an empty list when nothing is asked.